When someone renames or removes a home server from its card in the Devices & Sync page, the page does not say what happened by the button they pressed. It should answer once, in plain words, with either what changed or why nothing changed. If the relay administration tool is missing, the answer should say what that means for the person, not give the path where the tool was looked for.

Today an AdminRequest carries the server, the subcommand and an optional label. The run's outcome is recorded into MeshState through record_admin_run, which updates status and pending removals. Nothing ties the outcome back to the button that was pressed. I want to add a `pressed` field to AdminRequest, so a request records which control asked for it. I also want two functions that turn an AdminOutcome into a sentence: admin_press_answer reads the outcome, and admin_press_refused covers a run that could not start. I keep the wording in the relay_admin unit so the pane only decides where the words go and stays free of phrasing.

The function has to handle five cases. A not_found error means the tool is absent, and the answer must explain that rather than show a path. Any other error uses the error's text. A non-zero exit uses command_message on standard error. Output that does not parse gets its own refusal. When the run succeeds, a rename reports the new name, and a removal reports either revoked-and-removed or that the tool accepted it. In the pane, run_relay_admin takes `pressed`, and answer_admin_press has to find a neighbouring button when a removal took the card away. Tests should check that each sentence appears exactly once after its button, including both missing-tool refusals.